Saving a list to a name that is not a plain file goes wrong. If the chosen name is a named pipe or a device such as /dev/full, or a link pointing at one, the save should not swap that node for an ordinary file, hang waiting on a pipe, or leave stray files next to it. It should refuse, show the usual "Path/File access error" box for SaveListviewProperlySpaced at line 106, and leave the node, any link to it, and the folder exactly as they were. Users who point the dialog at such a name by mistake shouldn't lose or damage it.

I need to check how the save behind PushButton4 treats the name from the save dialog. It probably writes to a new file and moves it over the target, or opens the target for writing without checking its type. Either way there is trouble. A move replaces a pipe or a device node with a regular file. An open of a pipe with no reader can block. A device like /dev/full fails partway and may leave a temporary file behind. The existing test for a missing folder already expects the "Path/File access error" box at line 106, so the refusal should reuse that same message and not invent a new one.

My plan is to look at what the name resolves to before writing. If it exists and, after following links, is not a regular file, the save refuses with the same error. I check the resolved target and not the link itself, so a link to a pipe is refused just like the pipe. The link stays in place and isn't replaced. The check has to come before any open that could block on a pipe. It also has to come before any temporary file is created, so nothing is left over. A name that does not exist yet still has to save as it does today.

The test makes a pipe, a character device with device numbers 1,7 (like /dev/full), and a link to a pipe. It skips if mknod is refused, since device nodes usually need privileges. It then presses the button and expects exactly one box, starting with the known error text. Afterwards lstat must show the node still has the same type. The folder listing, including system entries, must hold only "node", or "link" and "node". That catches both replacement and leftover temporary files. I include sys/stat.h and sys/sysmacros.h for mknod and makedev.